The stray-light check in a single's transfer agreement compares the wrong ozone. Its "uncorrected" and "corrected" figures come from each block's old uncorrected ozone, corrected by a formula using the absorption coefficient the block was first evaluated with. So the comparison describes the old calibration, not the new constants plus the fitted model that a user will actually run. The before/after stray-light points should show the instrument's ozone with the new constants, evaluated once without and once with the fitted correction. The stored report should show those same figures.

Right now the TransferAgreement constructor copies block.UncorrectedOzone into both UncorrectedOzone and StrayLightCorrectedOzone of every point. It also keeps each block's Constants.A1 in absorption_. CorrectStrayLight(model) then runs StrayLightCorrectedOzone over that uncorrected value, the point's Mu and the stored A1. The result is the old evaluation's ozone with an analytic correction added. That is not what a calibration holding the transferred constants and the fitted model produces. StoreResults also writes transfer.StrayLightAgreement, which is built from the stray-light pairs rather than from the agreement. So two different stray-light comparisons exist, and neither reflects the new constants.

The cause is that the agreement guesses the corrected ozone instead of evaluating it. One alternative is to keep the formula and swap in the new A1. I'd rather not do that. The correction formula is not the only thing that changes with new constants, and a formula applied to a remembered value can drift from what the evaluation really does. The caller already has a way to get the ozone with new constants per row: either the injected ozoneAfter, or OzoneOfBlocksWithNewConstants. So I'll evaluate twice with a copy of the estimate, once with an empty StrayLightModel and once with the fitted one. For that the evaluation has to honour the model, which means WithTransferredConstants must copy estimate.StrayLight into StrayLightFit when one is present.

Inside TransferAgreement I'll replace absorption_ with rows_, each point's row in instrument.DirectSun. CorrectStrayLight will take the model plus two spans indexed by row. Until then, both fields default to OzoneAfter and both differences to DifferenceAfter, so an unfitted single shows no spurious gap. A model that is not present still changes nothing. If a row lies past the end of either span, or its value is not finite in either, the point keeps OzoneAfter for both figures. An evaluation that skipped a block must not leave a point half-updated. DifferenceUncorrected now has to be recomputed too, since it no longer equals the constructor's value.

On the caller side, FitStrayLightOfSingle only fits and reports. A new step after it runs the two evaluations when the fit succeeded. StoreResults stores Agreement.StrayLightPoints() only when the agreement was corrected. The old StrayLightAgreement member of the transfer is probably dead after that and needs a look. The test's include moves from the correction header to the fit header, because it no longer calls StrayLightCorrectedOzone.

The unit test should pin the row mapping. The pairs skip row 1, and the values differ from row to row and from the "after" ozone, so a wrong index fails. Before correction, and after a call with an empty model, UncorrectedOzone and the corrected difference must equal the "after" values. After a real model, the test checks StrayLight() against the model, each point's two ozones and differences against its row, and that OzoneAfter is untouched. It also covers the edge cases: a NaN in the uncorrected span and a corrected span one row short, where the affected points keep the "after" ozone for both figures.

In the corpus test I can no longer compare against the separate StrayLightAgreement. Instead I'll check both the constants-only and the evaluated-again transfers for what the correction should do physically. The median agreement above 1300 DU slant column must rise with the correction. The median below 800 DU must move by less than 0.3 %. The test should also print those figures, and check that the point count matches the agreement's.